The notepad remarks written after a receivable each carry two texts: the entry sent to the host and the text shown in the actions box and the log. Since remarks already mask card numbers, both texts are always the same. Remarks should be plain entries again, echoed and logged as sent.

Right now `NotepadRemarks` builds an `EntryToSend` for each chunk, and it fills both `entry` and `shown` with the same "NP." plus chunk. The chunk has already gone through `MaskCardNumbers`, so there is nothing left to hide between what goes out and what is displayed. The pair still travels through `arrUnsentAfterReceivable`. The received-from entry is duplicated into both fields as well, and `SendUnsentAfterReceivable` passes both texts to `SendTerminalCommand`. I would rather remove the struct entirely than keep a field that can never differ. A remark is just a string, and keeping the pair suggests a distinction that no longer exists.

So `NotepadRemarks`, its declaration and the map in `QuoteState` become vectors of strings. The resend loop then calls the plain `SendTerminalCommand` with the front entry. The separate-shown-text form of `SendTerminalCommand` probably goes too, and it still needs a look for other callers. If it goes, its Connection test goes with it. In the remarks test, the `shown` member of each case and the second comparison go away. The test should still pin down the exact remark strings, including the masked card digits and the cut at the remark length.